Calculated fields on a data set go stale while a row is being edited or inserted. When a user changes a field during an edit, values derived from it, such as a period's "Ativa"/"Inativa" situation, keep showing the old result until the row is posted or cancelled, so forms show misleading values. A newly inserted row also cannot get sensible default values. Calculated values should follow the row as it is edited, unless AutoCalcFields is turned off. There should also be an OnNewRecord event that fills a new row's first values without marking the row as modified. If the handler fails, the new row should be discarded and the data set returned to browsing.

Today computeCalcFields runs on load, when a row becomes current, after Post and Cancel, and for list reads. The header comment says outright that calculated values are not recomputed while a row is edited. writeValue stores the value in content_.pending and sets modified_, and does nothing more, so OnCalcFields never sees pending edits. computeCalcFields also returns early when rowCount() is zero, which would skip an insert into an empty set. openPending switches to dsEdit or dsInsert and returns without computing anything.

My plan has three parts. First, writeValue calls computeCalcFields when autoCalcFields_ is set. Second, the empty-rows early return is relaxed when the state is dsInsert or dsEdit. Third, on Edit, openPending computes once so the handler runs with the edited row current; the test expects one call for the row. On insert, openPending calls onNewRecord_ with the data set as sender, while the state is dsInsert. Afterwards it resets modified_ to false, because the defaults are not the user's changes. Doing the reset after the handler, rather than suppressing it inside writeValue, keeps writeValue simple. The writes made by the handler still trigger recomputation, so a calculated field depending on those defaults is already correct. If the handler throws, I call Cancel and rethrow, so the row is dropped and the state is back to dsBrowse.

SetEvent has to accept "OnNewRecord" the same way it accepts "OnCalcFields", and the header comment for OnCalcFields needs rewriting. The tests should pin several things. A single calculation happens on entering Edit. A changed start date flips the situation and Cancel restores it. With AutoCalcFields off, the value holds until Post. OnNewRecord receives the data set as sender in dsInsert. Modified() stays false after the handler, and the calculated value follows later edits. A throwing handler leaves the state at dsBrowse and the record count unchanged.